When I quit with records that were never exported, the exit question should count exactly the records an export to data.dat would still write. That includes short records. Once the raw storage area is full, later records still reach the graph but can no longer be exported. The question should then say how many were kept for the graph only, so I don't think an export saves everything. This behaviour also needs a test.

The exit question gets its number from the dialog's unexported-record count. I want a test that pins that count to what the raw area actually holds. It starts with one 4-byte record appended with the flag set; that alone must count as one unexported record, and the question must not yet speak of records "kept for the graph". Then I append rawCapacity + 9 more. The area keeps rawCapacity - 1, so the count must be rawCapacity - 1. With the short record that makes rawCapacity + 10 records in all, so 11 were refused. The text must start with "N records have not been exported." and contain "11 later records were kept for the graph but not for export". I still need to check that the model tracks the refused records apart from what the graph receives.

I want to check the wording without clicking through a dialog, so the test builds the text straight from the model with ExitGuard::questionText, which I include from ui/ExitGuard.h. The dialog's question should probably use the same builder so the two cannot drift apart. Last, the test answers Discard to command 2. Quitting must return 0, and the single question asked must carry rawCapacity - 1, not the total appended. That ties the number the user sees to the exportable count even when the area overflows.